When a log is loaded last-line-first, asking the load to stop does not take effect right away. Between two held frames the loader can report many "lines left" counts and keeps going before it checks for a stop, and the final stretch down to line zero is never checked at all. A stop request should end the load promptly, even in long stretches without held frames.

In decodeLastFirst, the reach lambda walks from next down to a given index and calls report.linesLeft for every EventsEvery-th line. It may also report progress. The stop check, report.continueLoad, runs only once per held frame, after reach returns. If there is a large gap between held frames, one call to reach emits many linesLeft reports with no chance to stop. The final reach(0) after the loop never checks at all. The comment on the program side says it asks to stop after each lines-left report, so the check belongs right after each one.

I'll make reach return a bool. It calls continueLoad after every linesLeft, returns false as soon as that says stop, and returns true otherwise, including the early return when next < index. Inside the loop, a false result sets stopped and returns the number of frames already decoded, heldCount() - 1 - i, the same count the old check returned. For the trailing reach(0), all held frames have been decoded, so it returns heldCount(). With this, continueLoad is only polled when a linesLeft report has just been made, not once per frame, and callers relying on the per-frame poll probably need a look.

A test should stop on the first linesLeft of a long gap and of the tail. It should check that no further reports follow, that stopped is set, and that the returned count matches.